Line and solid-rectangle drawing is duplicated across the codebase. The framework controls use the classic painter's helpers, the user-layer menu code has its own, and some places still create and select brushes and pens by hand. The media player button glyph code is one of the callers of the classic painter helpers. I want every control, the player buttons among them, to draw these primitives through the GDI layer's shared shape routines, so there is one implementation to maintain and it behaves the same everywhere.

In the media player button painter, Triangle, Bar and the record and eject glyph branches all call classic::Line and classic::FillSolid. Those helpers live in the framework's ClassicPainter, and that header is also included for other classic drawing. Other parts of the tree draw the same primitives their own way. The menu code has a separate DrawLine/FillSolid pair and does hand-rolled brush and pen handling for the radio dot. The edit, combo and group box controls also go through classic::. The gdi layer now has a Shapes header with Line, FillSolid, Bevel and OutlinedEllipse, and I am moving every caller onto it.

In this file the job is mechanical. I include platform/gdi/Shapes.h, then swap classic::Line for gdi::Line and classic::FillSolid for gdi::FillSolid, keeping the same arguments. I keep the ClassicPainter include because the file probably still uses other classic helpers for the button face. Whether that is true still needs a look before I drop anything. I am not wrapping the gdi calls in local forwarding helpers. Bar already exists as a thin wrapper, and adding another layer would defeat the consolidation.

The risk is semantic drift. The record glyph and Triangle rely on the end point being exclusive: they pass y + i + 1 and cx + half + 1 so the last pixel gets drawn. gdi::Line must keep that same end-exclusive behaviour, and gdi::FillSolid must fill the same right/bottom-exclusive RECT. A test should render each glyph (play, record, eject and the triangles) into a memory DC and compare pixels against the output from before the change, in both enabled and disabled colours.